The `disa-aktar` dispatch line in `main` is longer than the rest of the file and probably exceeds the project's line-length limit. The line should be wrapped so the code reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

In `main`, the program builds `argumanlar` from the arguments after `argv[0]`. It then checks the first one for the subcommands `pdf-bilgi` and `disa-aktar`. Each match hands the remaining arguments to `pdf_bilgi` or `disa_aktar`. The `disa-aktar` line packs the condition and the return onto one long line, which is probably what trips the formatter's column limit. I am only going to break it after the condition and indent the `return` on the next line, without adding braces. Braces or restructuring both subcommand checks into a lookup would be a behavioural-looking change for a purely cosmetic need. The `pdf-bilgi` line is a little shorter, so I leave it alone.

Nothing semantic changes. The same condition, the same slice from `argumanlar.begin() + 1`, and the same early return apply. A test needs nothing new. Existing runs of `disa-aktar` should still reach `disa_aktar` with the trailing arguments.